The multi-engine console shows server counters on the "stats" command and again at shutdown, but it says nothing about how long each engine frame takes. An operator cannot tell whether the engine keeps up with the studio frame rate or is close to missing frames. The stats output, both on demand and at shutdown, should also report per-frame work time as a median and a 99th percentile over recent frames, next to the per-frame budget implied by the studio frame rate. It should come out as a readable line and as structured fields through the existing printer.

The main loop reads input lines and handles commands, with "stats" calling printServerStats. When still running, it calls engine.tick(clock.WaitForNextFrame()). That single call mixes the wait for the next frame with the engine's work, so nothing separates the useful time from the idle time. To measure the work I have to split it. I first take the delta from WaitForNextFrame and record a steady_clock time point just after it returns. Then I tick. On the next pass through the loop, before waiting again, I add now minus that start to a FrameTimes collection. The measured span therefore covers the tick plus the input and command handling that follows it. That is all the work done between two frame waits, and it is what competes with the budget.

The start time is held in a std::optional so that the first iteration records nothing, because no frame has run yet. That also covers a quit on the first pass, where the collection stays empty. So the FrameTimes helper in its new header must handle an empty set in percentileMs and count. I still need to check that it does, and probably that it keeps only a bounded recent window, since the message says "last N frames". The budget is 1000 divided by studioFramesPerSecond. Values go through roundedNumber for the structured fields and shortNumber for the text, the same way the existing server stats are printed.

The frame report is printed right after printServerStats, both for the "stats" command and at shutdown. That keeps the two reports together and still prints before the "stopped" line. Tests should pin down the percentile results on a known set of durations, the empty case, and the window limit. They should also check that the "frames" line carries the frames, workP50Ms, workP99Ms and budgetMs fields.